The same UTF-8 sequence decoder is written out twice: once behind `utf8_length_at` in the lunvek namespace, and once as `decode_one` in the site code. Both reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. UTF-8 validation should have one home that both places rely on.

Today `utf8_length_at` and the site file's `decode_one` hold identical logic. They take the lead byte: under 0x80 is a single byte, 0xC2–0xDF starts two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. They then check that the whole sequence fits in the text and that each continuation byte matches 10xxxxxx. Finally they reject any code point below the length's minimum, above 0x10FFFF, or in the 0xD800–0xDFFF range. The only difference is that `decode_one` also hands back the code point. The encoding module is where text conversion already lives, so I'll put a single `utf8_sequence_at(text, at, code_point)` there and declare it in the encoding header with a comment on its contract. That contract includes that `at` must be inside `text`, because the lead byte is read without a bounds check, just as it is now.

I'll base the shared routine on the richer `decode_one` form that returns the code point, rather than the length-only one, so both callers can use it. `utf8_length_at` becomes a thin wrapper that throws away the code point. `utf8_decode` and `utf8_sanitize` call the shared function directly. On failure `code_point` stays untouched, so callers keep initialising it to 0 as they do now. Both files need to include "text/encoding.h", and the header needs <cstddef> for `std::size_t`. Tests should fix the boundaries: C0/C1 and F5 leads rejected, E0 80 80 overlong rejected, ED A0 80 surrogate rejected, F4 90 80 80 rejected, a cut sequence at the end rejected, and the maximum valid sequences accepted. The sanitiser's U+FFFD replacement should stay unchanged.